When several keypads are plugged in and none is named, `status` cannot usefully pick one: it should not silently report whichever keypad it happens to find, and refusing outright is unhelpful for someone who only wants to look. I want `status` with no `--serial` or `--device` to report every connected keypad in turn, in the same order `devices` lists them, with plain-text and `--json` output. A keypad that cannot be reached or read should be reported with the reason and must not stop the others from being read. The exit status should still show that something failed.

Today `Status` rejects positional arguments, calls `Connect`, and returns `kExitFailed` if `Connect` reports false. `Connect` is changing to take the user's selector through `keypad::OpenSelectedKeypad`. It now returns an exit code, and when the choice is ambiguous it returns `kExitUsage` with a message naming `--serial` or `--device`. So `Status` must pass that code through instead of flattening it to `kExitFailed`. Every command would now refuse a multi-keypad setup, which suits commands that change a keypad. For a read-only status it is needlessly strict.

So when no selector is given and `device::KeypadPaths()` returns more than one path, I branch to a per-keypad loop before `Connect`. I can't reuse `Connect` for each keypad because it is the very thing that refuses the ambiguity. Instead I open each path with `device::RescanForKeypadAt` and then call the existing `ReadKeypad`, which probably works on whatever that rescan opened. Zero or one keypad, or an explicit selector, still goes through `Connect`, so those cases and their messages stay as they are. Failures are either the not-connected message or `keypad::kStatusReadFailedText`. The not-connected message goes through `WithoutLineBreak` because failures sit inside a single line: in text mode as "path: failure" on stderr, in JSON as an "error" field. Any failure sets the result to `kExitFailed`, but the loop keeps going.

In text mode each keypad gets a "Keypad at PATH" header, with a blank line before every header except the first path's. In JSON the output is a single object whose "keypads" array holds one entry per path. Each entry carries "path", with the `StatusJson` fields merged in when the keypad was read. Tests should cover: ordering matching `devices`; the JSON shape, including an entry that has "error" and no status fields; exit status failed when one keypad fails while the others are still reported; and a given selector still reading just one keypad.